Checking a prefetch file's path hash allocates memory each time. The path is copied into a fresh upper-cased UTF-16 string, and for every candidate volume number another string is built for "\DEVICE\HARDDISKVOLUMEn", which is folded in and then thrown away. On a run over many prefetch files this is heap churn on a hot path, and other work in the project is already cutting per-file allocations. The check should give exactly the same outcomes and reported device paths as today, without allocating per file or per volume tried, except for the device path it reports on a match.

Today `check_path_hash` calls `upper_case_units`, which builds a `std::u16string` by reading the byte span two bytes at a time, low byte first, and folding a–z to upper case. The `\VOLUME{` prefix test, the search for the closing unit and the slice after it all run on that string. The fold takes a `u16string_view`. In the volume loop, `device_path_units(n)` concatenates a `std::string` of the prefix with `std::to_string(n)` and widens it into another `u16string`, for every n up to `k_max_volume_number`. So one file can cost dozens of allocations even though nothing needs to be stored.

None of these steps needs an owned copy. Each upper-cased unit can be computed from the bytes when it is asked for, so I'll turn `upper_case_units` into a small non-owning view over the `byte_span`. It gets `size()`, `operator[]` doing the same combine and fold as before, and the two things the caller uses: `starts_with` against the volume prefix and `find` of a single unit, with its own `npos`. I could have written a view type with iterators so the existing `u16string_view` fold still works, but an upper-casing transform doesn't map onto `u16string_view` without materialising. A minimal indexed class keeps the change small.

The fold then works on a range: `fold(h, path, from, to)` over indices. Its body moves into `fold_unit`, which keeps the existing order of low byte then high byte. The linearity note in the comment still holds, since `rest_fold` is still the fold of the units after the volume's end into 0. `fold_multiplier` now takes the count `path.size() - (volume_end + 1)` instead of `rest.size()`. That value is the same, because `volume_end` comes from `find` and so is less than `size()`.

For the device path, `fold_device_path` folds the characters of `k_device_prefix` one by one, then the decimal digits of n written by `std::to_chars` into a small stack buffer. Twelve chars easily hold any unsigned value, so the error result can be ignored. The digits must match `std::to_string(n)` exactly, with no padding or sign, and `to_chars` for unsigned gives the same form. The `std::string` for `check.device_path` is only built after a match, so it stays. I need `<charconv>`, and `<cstdint>` for `SIZE_MAX`.

Edge cases: an odd byte count still drops the trailing byte, because `size()` is `bytes.size() / 2`, the same as the old construction. An empty path still returns early, now via `size() == 0`. A path that starts with the prefix but has no closing unit still takes the whole-path branch, as does one that doesn't start with the prefix. `starts_with` guards against a prefix longer than the path. `k_volume_prefix` has to be usable as a `u16string_view`. Probably it already is, since the old `starts_with` call used it that way, but I'll confirm it compiles.

Tests should pin down unchanged behaviour. The plain path hash for the XP and Vista rules should match known headers. A `\VOLUME{...}` path should find the right volume number and report `\DEVICE\HARDDISKVOLUMEn`, including a two-digit n. Lower-case input should still match. The cases of empty input, an odd byte count, the no-rule outcome and a missing closing brace should each keep their current result.